Getting the meaning of an integer or flag value, and choosing an integer's display format, always costs an out-of-line call into the number-text source. This happens even though most items have no named values, so the answer is usually just "none". These lookups sit on a hot formatting path. The common empty case and the format choice should cost no function call, and results must stay exactly the same.

Right now `int_format`, `int_meaning` and `flag_meaning` are all defined in the source file. The two meaning functions go through an anonymous-namespace helper, `meaning_of`. It returns nullptr at once when the `Named_values` table is empty, and otherwise does a `find` on the key. Every caller pays a real call just to learn that an item has no named values, and that is the usual case. `int_format` is only a couple of comparisons on `display()` and `is_signed()`, so it can go in the header as an inline function with no change in meaning.

I don't want to put the whole lookup in the header. That would pull the map's `find` into every caller. Instead I split it. The header gets an inline `meaning_of` that checks `table.empty()` and only then calls an out-of-line `find_meaning`, which keeps just the `find` and the end comparison. `int_meaning` and `flag_meaning` become inline wrappers over `meaning_of`. The flag still casts `field` to `std::int32_t`, as it does today. The integer still keys on `int_value(item, bits)`, so that function must be visible from the header, and I need to check that. The old anonymous-namespace `meaning_of` has to go, or it clashes with the header's. Tests should cover an empty table returning nullptr, a key that is present returning the right string, an absent key returning nullptr, and the hexadecimal, signed and unsigned cases of `int_format`.